The lock-in emulated-run test opens the Amplifier window and runs the automatic C-fast before the protocol. While that window is in front it runs its own test pulse after the protocol ends, so if the run quits late the screenshot shows that pulse instead of the lock-in series. The test should leave the Amplifier window closed. It should also stop assuming that C-fast cancels the pipette: both the chirp admittance spectrum and the lock-in Cm/Gm/Gs check should be compared against the actual circuit on the probe, using whatever C-fast compensation is stored with the series.

Right now the start script opens File "New...", then Windows "Amplifier", sends `Y AutoCFast`, and only then moves on to the Zided Generator, the Sinewave setup and the protocol. Later the lock-in part reads the amplifier state stored with `series`, asserts that `CFastAmp1 + CFastAmp2` is within 0.1 pF of `pipette.Cp` (the "automatic C-fast" check), and builds the expected probe admittance from three parts: the cell, the pipette's `Cp` with `tauP`, and the C-fast term subtracted. The chirp part compares each spectrum bin against the bare three-element cell `1/(1/kGs + 1/(kGm + jωkCm))` and ignores the pipette entirely. That only works if C-fast took the pipette off almost completely.

The problem is the screenshot. With the Amplifier window in front, it runs its test pulse after the protocol, so a late quit captures that pulse and not the lock-in series the test is meant to show. I'll drop the Amplifier window and the AutoCFast step from the script, so the Oscilloscope is the last window brought forward. The comment above `Start` will explain why the Amplifier window stays shut. Without that step, the test can no longer assume any particular C-fast value. The assertion that C-fast matches `pipette.Cp` has to go, and the chirp comparison can't keep treating the pipette as compensated away.

Rather than force the compensation to some value, I'll describe the circuit the way it is. I'll read the `AmplTreeState` for the chirp series right after `OpenSeriesOf` opens it, decode it with `FileToState_Y5StateFile`, and keep the `EmulatedCell_Y5Hooks` pipette parameters. From those I'll define one `Probe(w)` lambda: cell admittance, plus `jw·Cp/(1 + jw·tauP)`, minus `jw·(CFastAmp1 + CFastAmp2)/(1 + jw·CFastTau)`. Both the chirp bins and the lock-in probe value at `2π/kCycle` then use that single expression. This replaces the old inline formula, and the state decoding moves earlier, so it exists only once. Whatever C-fast is stored, zero or otherwise, enters the expectation directly, and the test no longer depends on the amplifier's auto routine.

I am reading the state from `chirp` rather than `series`. Both series come from the same run with no amplifier action between them, so the stored C-fast should probably be the same, but I should confirm that the later lock-in series doesn't carry a different state. The `IsYmpState_Y5StateFile` and non-null assertions stay, now placed before the lambda is built, so a missing state still fails clearly instead of crashing inside `Probe`.

Edge cases: without AutoCFast, most or all of the 2 pF pipette stays in the circuit. At the chirp bins this adds to the imaginary part of the admittance, and for the lock-in values it adds to what the three-element reading turns into CM. Since the expectation now includes it, the existing tolerances (the 2 % and 50 µs recording-path allowance for the spectra, and 1 % for the lock-in values) should still be right, but I'll watch whether the larger capacitive part pushes the phase comparison at the higher bins toward its limit. The comment about "a tenth of a pF moves CM by 2.5 %" applied to the leftover after automatic C-fast, so I'll reword it to refer to whatever the C-fast compensation leaves.

The test should still check that each chirp bin matches the probe admittance within the recording-path allowance, and that the stored CM, GM and GS match the three-element reading of the full probe circuit within 1 %. It should no longer check any particular C-fast value, since leaving the Amplifier window closed is deliberate.